The friend-lookup benchmark still fills and searches the window's friend table through cell rows and `ContactRow` column indices. Friends now live in the window's domain contact model. The benchmark should measure lookup by user name on that model so its numbers reflect the real path.

Right now `BM_FindFriendByUserName` builds 10,000 `Cells` rows of ordinal, name, user name and an empty cell. It appends them to `window.friendList` and times `FindRow` on the `ContactRow::kUserName` column. The marketing tests now seed and query `window.model.friends` and `window.model.groups` as `domain::ContactList`, using `Add`, `IndexOf`, `At` and `Count`. That means this benchmark exercises a table that is probably no longer where friend lookup happens.

I'll fill a vector of `domain::Contact` with only `userName` and `name` and move it into `window.model.friends.Add`. The string ordinal column goes away. The engine test expects `Add` to assign `ordinal` itself, though this benchmark does not depend on it. The timed loop calls `IndexOf(UserName(i % 10'000))`, which still cycles through every stored name, so each lookup should hit. The include changes from `state/contact_row.h` to `domain/contacts.h`. The other state headers stay, because the event log benchmarks still use them.